The latency benchmarks that compare posting a window message against the mutex/condition-variable baseline each hand-roll the same worker thread: a spin loop that sends one item only after the previous one was taken, plus its own stop and acknowledgement flags and a manual join. The condition-variable push code is also copied between the latency and throughput benchmarks. This duplication makes the two measurements easy to drift apart, so they would no longer compare like with like. I want one shared sender and one shared push, with behaviour and reported counters unchanged.

Today BM_PostToDispatchLatency and BM_CondVarLatency each declare an `acked` counter and a `stop` flag, start a `std::thread` whose loop spins until `acked` catches up with its own `sent` count, sends one item, and bumps `sent`. The benchmark loop consumes one item per iteration and stores the new sample count into `acked`. After the loop it sets `stop` and joins. The only difference between the two workers is what "send" means: a `PostMessageW` carrying the current clock as the WPARAM, or a locked `push_back` of `Clock::now()` onto the deque followed by `notify_one`. That second action also appears verbatim inside the worker of BM_CondVarThroughput.

I am pulling the pacing thread into a small class that takes the send action as a `std::function<void()>`, owns the two atomics and the thread, and joins in its destructor. The benchmark then reports progress through one method that stores the taken count. A template parameter instead of `std::function` would avoid an indirect call, but the timestamp is taken inside the send action itself, so the indirection happens before the clock is read and does not enter the measured latency. The simpler type is good enough. For the deque, I am giving CHandOff a `Push` method so the latency sender and the throughput worker share exactly one push path.

Member order in the class matters. The `taken` and `stop` atomics must be declared before `worker`, because the thread starts in the constructor's initializer list and reads them right away. The lambda captures `this` and takes the send function by move, so the function lives as long as the thread. The destructor sets `stop` and joins before any member is destroyed.

The lifetime of the sender must end before the code that follows the benchmark loop. So I put the sender and the loop in their own block. In the message case, the join then happens before `ReportLatency` and before `DestroyWindow`, and the worker can never post to a destroyed window. In the condition-variable case, `q` is declared before the block and outlives the thread that pushes into it. `samples` likewise stays valid for `ReportLatency`.

There is an edge case I keep as it is. After the last iteration reports its count, the worker is free to send one more item before it sees `stop`. That item goes unconsumed: it sits in the message queue, or in the deque, which is destroyed with `q`. It is never sampled, so the statistics don't change. The worker still busy-spins while it waits, which is the same as now. The pumping side keeps calling `PumpMessages(100)` until the sample count grows, and the condition-variable side still waits on `ready` with the non-empty predicate. The values that go into the samples, and `ReportLatency`, stay as they are, so counters such as `p99_us` should keep the same meaning.

To check it, I would run both latency benchmarks with a small, fixed iteration count. They should finish without hanging, and each should produce exactly one sample per iteration, with plausible percentile counters. BM_CondVarThroughput should still receive exactly `batch` items per iteration through the shared `Push`. A run under a thread sanitizer, if one is available for this build, would confirm that the move into the class adds no new race on the counters.